The job-editing code that handles page-size, page-region and input-slot features, page comments and the tray command depends on a hidden global tray number. It also passes every PostScript window around as a loose buffer pointer plus a separate count pointer. Each source file keeps its own near-identical "copy or drop one whole line" helper, which is easy to get subtly wrong and hard to test alone. I want the tray number passed explicitly, the window handled as one value, and the shared line logic kept in one place, with the output of jobs unchanged.

Today `takePageSizeFeature` and `editPages` take a `char* window` and an `int* count`, and several helpers in this file thread both through. When an input-slot feature turns up, `takePageSizeFeature` writes the tray digit into `nrInputTray`, a global it probably gets from the job header this file includes. `getInputTrayCommand` then formats its feature text from that same global. So the tray flows from one call to the other through shared state that neither signature mentions. This file also has its own `heldText` and `copyLine`, and another file has an almost identical `dropLine` that differs only in passing skip 1 instead of 0.

The psstream layer is getting a `tvx::PSWindow`. It holds the text and the count together and offers `held()`, `takeLine(skip)` and `copyRest()`. `takeLine` does what `copyLine` does now. While no line feed is held, it flushes the whole window, then refills it, and stops if the refill reports the end. After that it writes the first line. So I can drop `copyLine` and `heldText` here and call `window.takeLine(0)`. `dropFeature`, `writePageTexts` and `featureLine` switch to taking the window by reference. Where the old primitives still want a pointer pair, I pass `window.text` and `&window.count`. I'm not wrapping those primitives too, because the other callers still use them and that would widen the change for no gain.

For the tray, I could keep the global and only tidy the signatures, but that leaves the coupling in place. Instead `takePageSizeFeature` gets an `int& inputTray` out-parameter, and `getInputTrayCommand` takes the tray as an argument. I'm not returning the tray, because the feature may never appear. With a reference, the caller's value stays untouched in that case, which is how the global behaved. `trayNumber` keeps its rule: the fifth character as a digit, otherwise 0. The header comment has to say `inputTray` instead of `nrInputTray`.

On namespaces, I'm moving the anonymous namespace inside `tvx::filter` so the helpers can name `PSWindow` and `PageTexts` without qualification. `getInputTrayCommand` is declared at global scope in the header, so its definition has to sit after the namespace closes. Otherwise I'd be defining a different function inside `tvx::filter`.

Edge cases I want to preserve are these. A feature whose "%%EndFeature" is not in the window is still kept rather than dropped. Only the first page-size or page-region feature is offered to `taken`. A "%%Page:" line longer than the window is still copied whole before the refill in `editPages`. A last line without a line feed still ends the copy instead of looping. The callers of all three changed functions, probably in the filter's main path, still need a look. They must now own the tray variable, start it at whatever default the global had, and hand it to `getInputTrayCommand`. The include of the job header may then be unneeded elsewhere too.

A test should pin down several things. `takePageSizeFeature` sets `inputTray` to 2 for "Tray2" and to 0 for a key without a digit. It leaves the tray alone when the page marker comes first. The command text from `getInputTrayCommand(3, …)` names Tray3 and MediaPosition 3. The edited page output for a job with and without its own "%%BeginPageSetup" matches what the current code produces, byte for byte.